The codebase still uses the Delphi-style naming convention: a T prefix on types and an E prefix on exceptions, such as TDropDownLists, TStream and EFuzzFinding. This clashes with modern C++ style. Drop the prefixes across the project so that names read naturally, with no change in behaviour.

This file splits drop-down text into lists and loads the DropDown.zel override or the built-in DROPDOWN block. It still returns TDropDownLists and holds the opened block in a TStream. The rename runs through the whole project. The header that declares the drop-down list type is changing to DropDownLists, and OpenDataBlock now returns Stream. The old names in this file would then stop compiling. So this file needs only the type-name edits. The splitting loop and the byte-to-string conversion stay as they are.

I am keeping the rename purely mechanical, not adding aliases for the old names. Aliases would leave two spellings of every type in use. The fuzz entry for drop-down lists calls SplitDropDownLists and must use the new type name too. Its check that the entries hold no more characters than the text should behave as before. The existing tests and fuzz seeds should still pass unchanged, since only spelling changes. The one thing to pin down is that the project builds with no leftover T-prefixed references.